Lists are picked by plain integer positions that page code keeps as local constants matching the Lists menu order. A wrong number quietly opens the wrong list editor, and reordering the menu breaks every caller. List buttons and lookups should name their list in a type-checked way.

Today TGridPage::AddListButton and AddLookup take an int listIndex and forward it to ListButton and Lookup. Those in turn capture the int and call ShowListEditor(dataModule, index), which resolves the list through the Lists-menu order. Callers hard-code values such as 6 for fertilizer types or 15 for weight units. Nothing stops a caller from passing a bad or out-of-range number, and the mapping lives in scattered constants. I am replacing the int with a scoped enum, TListID, taken from dLists.h. Then each call site says TListID::WeightUnits and the compiler rejects stray integers. I prefer this to keeping the ints behind a shared header of constants, because only the enum gives real type-checking.

In this file the change is only the parameter type and its forwarding. The header declarations need the same change, and every page that calls these functions now needs TListID values. ShowListEditor should take TListID rather than an index. I still need to check whether any menu code iterates lists by index through the old ListCount, ListTable and ListCaption functions. A test should confirm that each list button and empty-list lookup prompt opens the editor on the matching table with its caption.